Reading large JSON objects has two costs I want fixed. An object whose member names are picked to share one standard string hash reads in quadratic time, because repeated names are found through a hash table whose seed never changes. Such names are easy to produce, so a hostile or unlucky input can stall reading. Reading should stay within O(n log n) in the member count whatever the names are. Separately, when container text is kept, every object and array copies its own slice of the source, and nested containers copy the same bytes over and over. That text should be kept without these repeated copies.

Today an object with more than kMembersScannedForRepeats members finds repeated names through MemberIndex. That class wraps an std::unordered_set of positions into the member list, with Hash and Equal functors that look up each name through a pointer to the vector. The positions and the pointer keep working when the vector grows and moves. The weak point is the hash itself. std::hash<std::string> has a fixed seed, so names can be built to land in one bucket. Each insertion then compares against every earlier name, and the whole object reads in quadratic time.

One option is to seed or replace the hash, but that means writing and maintaining my own hash and trusting it to hold up. A std::set ordered by name through a comparator over the same positions guarantees a logarithmic number of comparisons per insert, whatever the names are. insert returns the existing element when an equivalent one is already there, and strict less-than makes two names equivalent exactly when they are equal. So Insert keeps its meaning: it returns the earlier position on a repeat and nullopt otherwise. The scan for small objects stays as it is.

With keepContainerText, closing a container does SetContainerText(std::string(frame->begin, end)). An object nested several levels deep is therefore copied once for itself and again inside every enclosing container. I want to store a string_view into the source instead. That only holds if the text outlives the values, so the configuration loader has to hand its file text to something that owns both the text and the root (probably a document type). The loader's SettingText must then copy an object's or array's source text explicitly, once per setting. Since containers no longer put their text in Text(), the field gets its own accessor. Every other caller that read container text through Text() still needs a look.

In Parse I also stop overwriting the incoming text with the text minus its byte-order mark. I keep the stripped view under a separate name for the second-mark check and for TextReader. DescribeMalformedText then receives the text as it was read. As I read it, that parser skips the mark itself and counts it in the columns of the first line, the same way the text's reader sees it. I should confirm that this reporting matches what callers already expect.

Tests should pin down first-place-wins for repeated names in large objects, both with plain distinct names and with names that all share one std::hash value. They should first assert that the hashes really are equal. They should also check the cost: reading four times as many colliding members should take under five times the CPU time, where the old quadratic index would need about sixteen times.